Laying out a large grid for printing can take a long time, and it runs with no sign of progress and no way to stop it. The print layout should report how far it has got through measuring and paging the grid, and let the caller cancel before anything is drawn.

Today TLayoutInputs carries the grid, settings, color scheme, formats, the cell color event and the date and time, but nothing for progress. TLayoutRun measures every row through MeasureCells and then paginates, and the caller hears nothing from either phase. Sorting and find are getting a TFileProgressHandler parameter at the same time, so I'll follow that pattern. I'll add an OnProgress reference to TLayoutInputs and give TLayoutRun a TProgressReporter member whose total is twice the grid's RowCount. Measuring covers the first half, through the new optional reporter argument to MeasureCells. Paging covers the second half, reported as rows plus each page start's position across the column groups.

Unlike the sort, this handler may throw EAbort. That is fine because it fires only while measuring and paging, before anything is drawn. Callers that build TLayoutInputs now have to supply the handler, so those call sites need a look. One detail is that progress_ is declared last, so it is initialized after decorations_, which matches the initializer order. A test should check that the reports climb steadily through both halves and reach the total, and that an EAbort thrown from the handler stops the run with nothing drawn.